The plain rotation builder and the main camera code must compute the sine and cosine of an angle the same way, so that their results agree bit for bit. Today they can differ, and the main code's trig depends on a glibc-only routine.

Right now buildRotation in the plain namespace computes c and s with std::cos and std::sin. The skyrind header instead uses a sinCos helper that calls glibc's ::sincos. It rests on the comment's claim that sincos returns exactly what sin and cos would. That leaves two trig paths that only agree if that claim holds. It also ties the header to math.h and glibc. On top of that, the compiler may fold or rewrite std::cos and std::sin calls (for example, merging them into sincos, or evaluating them at compile time for known angles). That can give results that differ from the runtime library in the last bit. Since the plain code probably serves as the reference the lane code is checked against, any such drift breaks exact comparison.

I route both sides through one shared pair, runtimeCos and runtimeSin, declared in camera/runtime_math.h. Then there is a single definition of how trig is evaluated. I drop the sinCos helper and the math.h include. Every former caller of sinCos still needs a look so that it moves to the new functions. A test should build rotations on both paths and compare them bitwise. It should cover angles such as 0, negative values, multiples of π and large magnitudes, and check the sign of zero in the results.